The tag fuzz target writes every input to a temporary file and then reopens that file several times: for the combined read, for each record's own read, for the JSON description and for the cover picture. Most iterations only read, so the filesystem work dominates and slows fuzzing. I want inputs read straight from memory, with the same bounds on every read. Only inputs that ask for the writers should be written to a file. Those inputs should also confirm that reading the file gives exactly what reading the memory gave, so the two ways of reading cannot drift apart.

Today LLVMFuzzerTestOneInput writes the input to FuzzFile() before it does anything else. It then calls ReadTags(path, ...), ReadTag(path) on a fresh Id3v1Record and Id3v2Record, DescribeTagsAsJson(path, support) and ReadCoverPicture(path), and unlinks the file at the end. Each of those reads opens the path again. The writers run only when the low two bits of the last byte are both set, so most inputs pay for a file write, several opens and an unlink just to be parsed.

The readers already take their bytes from a TagFile. That handle keeps one cached window and serves positioned reads through ReadAt, which refuses negative offsets and offsets at or past length_. So I don't need a second parser over a buffer, and I don't want to rewrite the readers around string_view. That would duplicate the bounds logic the fuzzer is meant to test. The smaller step is a TagFile built from bytes. Its window is a copy of the whole input and its length is the input's size, so every read falls inside the window and goes through the same checks as a file. IsOpen has to report true for such a handle even though fd_ stays -1. The guard in ReadAt should then ask IsOpen() instead of testing fd_ directly. The stamp stays at its default, which is fine because nothing compares stamps on a read-only handle. The destructor only closes fd_ when it is valid, so the memory case needs nothing extra there.

DescribeTagsAsJson and ReadCoverPicture need overloads that take a handle. The path versions then open a TagFile and delegate, so their behaviour for the command-line callers stays the same. The JSON names the file, so the handle overload also takes a display name. The fuzzer passes "input" for that name.

In the fuzzer I keep the agreement check but move it into a helper. It reads both tags again through their own ReadTag calls on a handle I pass in. For the memory case that is a second handle built from the same bytes, not the one ReadTags already used, so a stale or shared window cannot hide a disagreement. I also widen the comparison to tagPresent for both records and tagSize for v2, which the old check skipped. Only inside the writer branch does the input become a file. There I run the same helper over TagFile(path) against the values read from memory. That pins the file path to the memory path on exactly the inputs that reach the writers. The unlink moves into that branch, since no file exists otherwise.

Edge cases: an empty input gives a handle of length 0 that is open. ReadAt returns 0 for any offset because offset >= length_, so the readers should see "no tag" just as they do for an empty file. Support is still chosen from the last byte only when size > 0. The tagSize bound against size is unchanged.

The unit test that compares one combined read against two separate reads should also feed each case's contents through the in-memory handle. It should expect the same return value and the same tagPresent, title, track, tagSize and artist as the file reads. That makes the memory path a tested equivalent of the file path outside the fuzzer as well.